Saving the alert settings takes far too long once the alert file is large, for example tens of megabytes of settings with several alerts each. Every setting and alert is turned into text through the toolkit's printf-style formatting and wide-string attributes before anything reaches the file. I want the settings and alerts to give their attribute text straight away as plain UTF-8 bytes, so a fast writer can stream them to disk. The written file must stay byte-for-byte what it is today, including the locale-independent price format, so that existing files and other readers are unaffected.

Today `QxAlertSetting::toXml` and `QxAlert::toXml` both build a `wxXmlNode`. The setting writes `Type` with `wxString::Format("%u")`. It then writes either `TradingSystem` from `systemName().string()`, or `PriceOfInterest` through `std::to_chars` with fixed notation and 4 decimals, which is wrapped back into a `wxString`. The alert writes `TimeStamp` with `"%lld"` and `Status` with `"%u"`. For a file with many settings, each carrying several alerts, this means a node per element and narrow/wide conversions for every attribute. The file manager is moving toward reading and writing the file on its own terms, so that path needs the attribute text as bytes, without a DOM tree.

I will move the formatting of a setting into a method that appends name/value pairs to a `std::vector<std::string>`, all in UTF-8. It returns false when `m_type` is 0, which is the same case where `toXml` returns nullptr today. Numbers go through `std::to_chars`. For the type and the price this gives the same digits as before, and the price keeps its "%.4lf of the C locale" behaviour whatever the program's locale is. For alerts, a small struct of NUL-terminated char buffers holds the timestamp and status, also filled by `std::to_chars`. I write into `sizeof - 1` so that there is always room for the terminator. I still need to check that the buffer sizes declared in the header fit the widest `int64_t` and the status type. I am not adding a second formatting path beside the old one: `toXml` will read from these same helpers, so the DOM output and the streamed output cannot drift apart.

The trading system name is the one value that may not convert. If `utf8_str()` comes back empty for a non-empty name, an optional `bool*` out-parameter reports that the bytes are not valid UTF-8, so a byte-level writer can fall back or refuse. `toXml` passes no flag and rebuilds each value with `wxString::FromUTF8`. For a name that does not encode, that gives an empty attribute where the name used to be written directly, so I need to confirm whether such names can occur at all before relying on this. The attribute order stays Type, then TradingSystem or PriceOfInterest, matching the old calls.

Tests should pin down that `toXml` produces the same attributes and values as before: a setting with a price such as 12.5 must write "12.5000" under a non-C locale, a system setting must write its name, a type-0 setting must yield no node, and an alert's TimeStamp and Status must match the old `%lld`/`%u` text, including large and negative timestamps. They should also check that the utf8 flag stays true for ordinary names.